Exporting the working list can write some entries differently from how they stand in the list, and nobody is told. A line break inside an entry cannot stay as it is in a plain-text export, where each entry is one line. An address whose bytes are not UTF-8 cannot go unchanged into a bookmarks file. Exports should keep each entry's own bytes wherever the format allows, including in plain text and CSV. When the format forces a change, the person should be told afterwards which entries were affected and why, so a silently altered list does not go unnoticed.

Right now `exportBytes` picks a writer by `filterIndex`: plain text, Netscape bookmarks or CSV. It hands the writer the entries and returns the bytes, and the writer has no way to report anything back. `exportTo` passes those bytes to `UrlListFile::replaceFile`. `exportList` only opens a message box when that write fails. So if a writer has to alter an entry to fit its format, the file ends up different from the list and the person never learns of it.

There are two cases. The plain-text format is one entry per line, so an entry containing CR or LF can't go in as it is. A bookmarks file is UTF-8, so an address carrying, say, a Latin-1 byte has to be percent-encoded there, the way browsers send such bytes. CSV has no such limit, and plain text doesn't either apart from line breaks. Those formats should write the entry's own bytes, and nothing needs to be said for them.

The writer is the only place that knows exactly what it altered. So I give `ListFormats::writePlainText` and `writeNetscapeBookmarks` an optional `QStringList *changed` that collects the affected entries. I thread it through `exportBytes` and `exportTo` as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. The alternative would be for the export code to re-scan the entries or compare input and output. That would duplicate the writers' rules and drift from them. `writeCsv` gets no such parameter, because it writes what it is given.

The message gets its own function, `notWrittenAsTheyAre`, so it can be checked directly. It uses singular wording for one entry and a `count(n)` phrase otherwise. It lists at most 10 entries, which is enough to find them, and ends with "and N more" for the rest. Each listed entry is made readable: its non-UTF-8 bytes go through `ListFormats::withBytesPercentEncoded`, and CR and LF are shown as %0D and %0A so one entry can't break the box's layout. Entries longer than 200 characters are cut and given an ellipsis. The closing explanation depends on the format. For `filterIndex` 0 it explains line breaks. Anything else gets the bookmarks wording about percent-encoded bytes, and since CSV never reports changes, only bookmarks reaches that branch.

In `exportList`, the failure branch now returns right after its critical box. That way a failed export can't also produce a "List exported" notice. On success with a non-empty `changed`, an Information box titled "List exported" is shown. The header declarations need the new parameters, the new function and updated doc comments. The writers in `ListFormats` still need the parameter and the behaviour to match, including percent-encoding in bookmarks and encoding line breaks as %0D/%0A in plain text.

A data-driven test through the real menu action should pin this down. Starting from a list file with a Latin-1 é and CRLF line endings, plain text should come out byte-for-byte with the raw byte, LF endings and no box. CSV should contain the raw byte with its empty trailing columns and no box. Bookmarks should contain "caf%E9" in the HREF and exactly one "List exported" box naming that entry. A plain-text export of an entry with an embedded LF should write "x%0Ay" and say so. The test should also check that only one box appears, though no export in it fails, so it does not reach the early return.